The document tests have grown repetitive. They write throwaway files by hand, though other test files need the same thing. They repeat construction and modified-flag checks that the suite probably covers elsewhere. The new-project test spells out every expected setting as a literal. When the placement loop fails, only one assertion reports which picture size broke it. I want these tests leaner. Each should state what it is really about: a new project leaves the background and canvas settings alone, and every failure in the loop says which picture it came from. Coverage should otherwise stay the same.

Right now the fixture connects two signals in SetUp. It counts `updated` and records every `modifiedChanged` value into `m_modifiedSignals`. That vector exists only for `ModifiedSignalOnlyOnChange`, which toggles the flag twice each way and checks for exactly `{true, false}`. `notAPicture` opens a QFile, writes a junk string and wraps the result in EXPECT_TRUE. That is the same boilerplate other test files keep for writing raw bytes, so I want all of them to use one shared test helper that takes a path and content. Once the fixture calls that helper, `<QFile>` is no longer needed here.

The construction test checks more than construction from the desktop. It also asserts `m_nPredefined == -1`, `m_nShape == 1`, `m_bByDisplayScale`, `!IsModified()` and the "Untitled" title. Those are general defaults of a fresh document, and the new-project test already checks the title and modified flag after `OnNewDocument`. I'm cutting the construction test back to what its name promises: placement, canvas size, background colour, no image, and the undecodable-wallpaper case. The modified-signal test goes for the same reason, and so does its single `m_updates == 1` check after `SetCanvasSize`. Before I delete them I still need to confirm that a fresh document's defaults and the "emit only on change" behaviour of `modifiedChanged` are pinned somewhere else. If they aren't, they belong in a document-state test, not here.

In the placement loop, only the placement assertion carries context, via `<< c.w << "x" << c.h`. If `HasBackgroundPicture`, the image size or `m_nPredefined` fails, the message doesn't say which case broke. A SCOPED_TRACE on the path after `LoadBackground` covers every assertion that follows in the iteration. The file name already encodes the size as `p<w>x<h>.png`, so nothing is lost. I'm also dropping the `m_strBkPath == path` check, since the loop is about placement and the image itself.

The new-project test is the main design choice. It currently asserts the exact values the setup put in: the wall path, `PLACEMENT_TILE`, 800×600, shape 7, cut status on, display scale off. That is really a claim that `OnNewDocument` changes nothing, but it is written so that a change to the setup means editing two places. It would also fail to notice a field that the setup and the reset happen to share. Instead I'll gather the relevant fields into a tuple with a small lambda, capture it just before `OnNewDocument`, and compare after. The fields are the background path, whether a picture is present, placement, canvas width and height, shape, cut status and display scale.

One thing to watch: picture presence goes in as a bool from `HasBackgroundPicture()`, not the image pointer. So this checks that a picture is still there, not that it is the same object, which is the user-visible property. gtest prints tuples, so a failure still shows both sides, only with less per-field labelling. The value check only means something if the setup leaves non-default values. I'll keep it doing so, or the comparison passes trivially.

The clear count, empty card list, clean flag, "Untitled" title and empty path name stay as explicit checks, because those are what a new project must reset. After the edit the fixture no longer needs the vector member or the second connect, and `m_updates` remains in use by the placement loop.